The renderer and main window still use inherited names like ReDraw, AddFunc, picRefresh, picMain, frmXY and frmFunc. They do not fit the lowerCamel style of the rest of the code and say little about what they do. They should get clear, consistent names so the drawing code is easier to read and search.

In Renderer, ReDraw and its overload taking an ItemTable start a full pass. AddFunc draws only the newly appended last item, and when a pass is already running it falls back to a full redraw so the two pictures never mix. The names are capitalised, unlike cancel or endPass beside them. AddFunc says nothing about drawing the item that was just added. I am renaming them redraw and drawAdded. The behaviour stays exactly the same, including the fallback call inside drawAdded. This is a pure rename, so I prefer it to adding wrapper aliases that would keep both spellings alive.

Every caller has to follow. MainWindow forwards its own redraw and drawAdded, and previewDrawing calls the table overload. drawingChanged, settingsChanged and handleResize call them too, and the hooks call repaintView (formerly picRefresh). Header comments that quote the old names need updating. I will also look for other callers, such as the list window or dialogs, and for any leftover references. Nothing new needs testing: the build must pass and existing redraw and append tests must still pass.